When a search run is ended by a move count rather than by time, the wheel it produces can still change with the machine's speed. Under a sanitizer, or with another run alongside, a greedy builder can give up early. L(22,3,6,3) lost its greedy, and L(27,4,6,3) lost its fringe. Runs bounded by moves should give the same result on any machine.

In Search::build, each builder gets an end time. If the run is unbounded or this is the last try, the end is Deadline::max(). Otherwise it is from_now(4 * est[i] + 0.5). Either way it is capped by hard_end. The estimate-based cutoff is wall-clock time, so a slow machine trips it and a fast one does not. When opt.moves is set to anything other than UINT64_MAX, the caller expects a result that depends only on moves. This cutoff breaks that: on a slowed machine a greedy that normally finishes gets abandoned.

The simplest fix is to treat a move-bounded run like the unbounded and last-try cases. I'll fold all three into a single flag so that such builders run to Deadline::max(). The end is still capped by hard_end, so the time limit still holds. Going that way means I don't try to scale the estimate, which would still depend on speed. I'll also widen the comment to give the reason. A test should check that a move-bounded run of those instances gives the same wheel when the clock is slowed or contended.